Numbers read from RTF control words are taken almost at face value. A document with an absurd value, such as a thousands-digit parameter, a colour component far above 255, a font size or line spacing in the millions, or an indent beyond any page, passes straight into the formats. It then overflows arithmetic or produces nonsense layout. Only a few words (space before and after, tab stops, page measures) are bounded today. Every numeric parameter the reader uses should be held to a sensible range for what it means, the same way across the code that reads RTF.

Today `ReadWord` turns the digit run after a control word into `w.param` with `std::strtol` and no range check. Most consumers then just write `int(w.param)`. That covers the colour table's `red`/`green`/`blue`, `pnstart` and `pnindent`, `li`, `fi`, `ri`, `sl`, `fs` (only required to be positive) and `uc`. The one bound that exists is a file-local `kMaxTwips` of 31680, and only `sb`, `sa`, `tx` and the page-format fields use it, each through its own `std::clamp(int(w.param), 0, kMaxTwips)`. So a colour of 100000, a line spacing of two billion or an indent of a million twips all land in `CharFormat` and `ParaFormat` unchanged. Where `long` is wider than `int`, a long digit run can also wrap in the `int(...)` cast before any clamp sees it.

The fix has two layers. First, the parse itself should never produce a value outside `int`. I'll read the digits with the shared `win::ClampedNumber`, bounded to `INT_MIN`..`INT_MAX`, so every later `int` conversion is exact. Second, each word gets a range that fits its meaning. Lengths in twips use the shared `win::kRtfMaxTwips`: 0 upward for spacings, tabs and page measures, and symmetric around zero for `li`, `fi`, `ri` and `pnindent`, since indents can be negative. Colour components are bounded by `win::kRtfMaxColour`, font size by `win::kRtfMaxHalfPoints`, and counts like `pnstart`, `sl` and `uc` by `win::kRtfMaxCount`. The local `kMaxTwips` goes away in favour of the shared constant, so the cell-boundary readers and the row-number helper elsewhere all agree on one limit. `RowNumber` there already hard-codes ±31680. A small `Param(w, lo, hi)` helper keeps each call site to one readable expression instead of repeating `std::clamp` and a cast.

I could keep patching each `int(w.param)` with an inline `std::clamp`, as `sb` and `sa` already do. That scatters the limits and does nothing about the overflow in the cast itself, so clamping at parse time plus a named range per word is cleaner.

Some edge cases need care. `fs` keeps its rule that zero or a negative value means the default of 24, and it clamps only positive values to 1..`kRtfMaxHalfPoints`. `f` and `cf` stay checked against the font and colour tables. `s` still hands `w.param` to `HeadingOfStyle`, and `u` keeps its negative-to-unsigned fold. For `sl`, RTF allows a negative value, but the layout only acts on `p.spacing > 0`, so clamping negatives to 0 probably leaves rendering unchanged. Other readers of `pf.spacing` still need a look. A negative colour component now becomes 0 instead of a negative int.

The layout also needs work. Even a bounded spacing times a tall zoomed line, summed down a long document, can exceed an `int`. So `lineGap` in `LayOut` becomes 64-bit and `y` is capped at `INT_MAX / 2`, which puts such text far below any page instead of wrapping. The other RTF readers switch their `atoi`/`atol` calls to `win::ClampedNumber` with ranges that fit what they read.

Tests should feed a control word with a very long digit run and check that the param comes out at the `int` limit. They should check that `\red300`, `\red-5`, `\fs0`, `\fs99999999`, huge `\li`, negative `\fi`, huge `\sl` and `\uc` land in range. They should also confirm that `sb`, `sa`, `tx` and page measures still clamp at the same twips limit they clamped at before.